The probe-sender test file's formatting doesn't match what the project's formatter produces. A trivial one-statement function is spread over several lines, and a long call argument is wrapped unevenly. The file should match the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace churn.

The file is tst_CTxProbeSender. Its initTestCase spans four lines even though it only calls REQUIRE_ISOLATED_NETWORK(). In failedSendStillAdvancesSequence, the QVERIFY around parsed.Parse wraps after the reinterpret_cast argument instead of breaking after the opening parenthesis and keeping both arguments on one line. That is how the formatter lays things out, probably because short functions are allowed on a single line and the column limit is wider. The other test files get the same treatment in the same sweep, including the packet, MDI frame, Rx socket, AddRx and AddTx tests. The MDI frame test also gains a new Enter/Escape test, but that is separate from this file.

I am changing whitespace and line breaks only. No logic, assertions, timeouts or expected values change. The 2000 ms receive and the expected sequence of 2u stay exactly as they are. I'm not restructuring anything by hand beyond what the formatter wants, so rerunning it stays idempotent. The test should verify this change by behaving exactly as before, and the formatting check should come back clean on this file.